Today, every time the run reaches the next batch of names in a list, it stops and waits for a journal query before handling that file. It does this once per batch and per list, so a short list, or the tail of one, still costs a full blocking round trip. On a distant database these pauses add up and stall the window of files in flight. The run should learn what the journal knows of upcoming document names early enough that no file ever waits for that answer. Batches should run across the document lists, not stop at each list's end.

Right now `handleName` calls `lookAhead(lists[l], i)` whenever `i % kLookAheadNames == 0` for a file that is not in the unrecognised list. `RunJournal::lookAhead` then runs `session_.query` on the next names of that one list, at most `kLookAheadNames` of them, and blocks until the rows come back. Every file is in hand only after that answer, so the pipeline of files in flight drains at each batch boundary. Batches also restart with each list, so a list of three names pays for a query of its own.

I want to split the journal's look-ahead into two steps. `askAhead(names)` sends the query through `session_.ask`, and `lookAhead()` takes the answer later through `session_.answer`. That way the query rides behind the files already in flight and its answer is read along with theirs. I also want names numbered across the document lists, the ones before `FileList::Unrecognised`, in order. In `handleLists` I fill `listStart_` with where each list begins, so a batch can run over list boundaries. I considered keeping the per-list modulo trigger and only making the query asynchronous, but that would leave short batches at every list end, and the trigger needs a global position anyway. So I track two bounds: `aheadEnd_`, the first name not yet looked ahead, and `askedEnd_`, the first name not yet asked about.

`BatchRun::lookAhead(lists, at)` now runs for every recognised file. If `at` is at or past `aheadEnd_`, it needs an answer. When even `askedEnd_` does not cover `at`, any answer still owed is taken first, because a new ask would replace it, and then a batch starting at `at` is asked. After that the answer is taken and `aheadEnd_` becomes `askedEnd_`. Then, if nothing is outstanding, documents remain, and `at + kAskAheadNames >= aheadEnd_`, the next batch is asked from `aheadEnd_`. The distance `kAskAheadNames` has to stay larger than the number of files the window keeps in flight. Otherwise the answer would be needed before it could have arrived.

Edge cases to check. On the very first name nothing has been asked, and `lookAhead()` with no query pending simply returns. A position can jump past `askedEnd_` if names in between skipped look-ahead, for instance a document-list name that `listOf` calls unrecognised. The "take the owed answer first" path covers that case. `askAhead` finds the list holding `from` by walking `listStart_`, and it stops at the last document list, so deferred files never enter a batch. `known()` must answer from the names in `aheadNames_`, which the journal now owns because the caller no longer keeps the span alive. The error path still releases everything and raises `DbError` through `raiseOwn`. The header gets the new members, `NoJournal` in the bench overrides both methods, and `staging::Session::ask/answer` still needs a look to confirm it pipelines the way I assume.

A test should pin down several things. A batch spans the end of one document list into the next. A run over many names makes one query per `kLookAheadNames` names, and each query is sent before the first name it covers is handled. `known()` gives correct answers right at a batch boundary. No query is ever asked about unrecognised or deferred names.